Formulas that use OFFSET or INDIRECT do not calculate today. The evaluator has no way to build a reference while calculating. It cannot resolve a sheet named in text, and it does not know which sheet the formula sits on. Spreadsheets that rely on these two functions show wrong or missing results. The work is to support both, including INDIRECT with a sheet name and with R1C1 style. A result built from cells that are not yet current must not be treated as current.

Today the evaluator is built from the per-sheet stores and the shared strings alone. `evaluate` takes only the program and the cell `at`. Its function dispatch has no branch for OFFSET or INDIRECT. INDIRECT without a sheet name has to mean the formula's own sheet, so `evaluate` needs a sheet position, which I keep in a mutable `currentSheet_`. To turn a sheet name into a position, the evaluator needs the compiler's `Scope`. I pass it in as an optional constructor argument. With no scope, a text that names a sheet gives #REF!. I route both ids to a new `reference` member that sits next to `lookup`.

The harder part is correctness. These formulas read cells their precedents never name, so the dependency graph cannot order them. The recalculator already treats them as calculated every time, through `hidden_`. I will stable-partition the dirty list so those cells come last. That still leaves the case where one of them reads a cell that is dirty or stale. In `valueOf` I set `unsettled_` whenever a cell carries `kDirty` or `kStale`, and `evaluate` clears the flag at the start of each run. The recalculator can then check `readUnsettled()` and mark the result stale rather than trust it. I could build dynamic dependencies instead, but that is a far larger change.

Tests should cover several cases. OFFSET with default height and width, negative offsets, and bounds that give #REF!. INDIRECT with a quoted sheet name that contains a doubled quote, and the R1C1 form. A name containing '[' is rejected. An INDIRECT chain that reads another every-time formula should come out stale, not wrong.